String notifications can only take a title that is already a resolved string. Callers should be able to give either literal title text or a string-resource id, so the title is looked up in the active translation at the moment the notification is shown, on whichever announcer implementation handles it.

Right now Announcer::ShowStringNotification, and the Application override of it, take the title as a std::u16string and load only the body through its string id. A caller that wants a translated title has to load the string itself before the call. That spreads lookup code around, and for network-thread callers it means reaching into translation machinery from the wrong place. So I'm changing the title parameter to a NotificationTitle that can hold either an int id or a std::u16string.

In the base implementation I use std::get_if<int>. If it is an id, I resolve it with LoadString. Otherwise I take the held string as-is. Application does the same with LoadQString(...).toStdU16String(), which matches how its body goes through FormatQString. That follows the existing comment that the translation is read-only once installed, so any thread can look it up. I'm not adding a second overload per title kind, because it would double the virtual surface that every implementer has to override. The header declaration and the Application source (which needs <variant>) change along with this. Every other override and every caller also needs checking, probably.

Tests should check that an id title resolves to the translated text, that a literal title passes through unchanged, and that the body formatting still behaves as before.